The test sources are inconsistent about braces: some for loops whose body is a single statement wrap it in braces and others do not. Single-statement loop bodies in the tests should be written one way throughout, with no braces, so the test code reads uniformly.

In this file, two for loops still wrap a lone statement in braces. One is the byte loop in Hand, which parses each word as hex pairs and pushes each byte. The other walks the names table in MakersNamesOffsetsAndTheEmptySummary and checks IndexFileName and DataFileBaseName against the expected pair. The shared test helpers are being tidied in the same way, and one command-line test is tidied too. I only drop the braces. Each body stays a single statement, so behaviour does not change. The EXPECT_EQ with its streamed "<< data" message is one expression that spans two lines, so it is still the whole loop body.

I leave the if statements in Hand alone, since they already have no braces. No new test is needed. The existing cases should pass exactly as before, and that is all I need to confirm. Other test files probably have more braced single-statement loops, and those still need a look.